A project whose chainages were stored with three or four kilometre digits breaks when the digit box reads "2", which is what it shows on every start. Saving, inserting or renaming turns "000-040" into "00-040", so a duplicate or a wrong section gets stored. Chainage width has to follow the project's stored chainages, and a typed chainage has to find the stored one whatever width it is written in.

Right now every typed chainage goes through normalChainage with kmDigits(), and that value comes from the digit box, not from the project. Chainages are compared as texts. So "0-40" in a three-digit project turns into "00-040", no section with that text exists, and a new section is stored next to "000-040". I want two helpers in this file. projectKmDigits counts the position of the dash in each stored chainage, for widths 2 to 4, and takes the most common width. When there are no chainages, it falls back to the setting. On a tie it keeps the setting if the setting is one of the tied widths, otherwise the smaller width. withKmDigits rewrites a chainage at another width and keeps any trailing X. If the text does not parse, it returns the text unchanged. I want to reuse normalChainage here instead of writing the padding a second time.

The callers need work as well. Form_Load sets the digit text from projectKmDigits. The editor tries each width against the stored sections, and a chainage that was loaded keeps its stored text. Numbers too large to parse should come back as "not a Chainage" and not throw. Tests should check that a typed chainage matches the stored one in any width, and that a loaded one saves under its own text.